Three numeric builtins go wrong at the edges of their types. Round on a Currency passes through a Double, so large amounts can lose their low digits or round the wrong way. Int of the lowest Currency silently wraps instead of reporting an overflow. Abs of the lowest value of a variable declared Integer or Long widens the result, but a typed value should fail with overflow (error 6). The lowest value held in a Variant should still widen. Round should be exact for every Currency and halve to even, and each out-of-range result should raise error 6.

Today `fnRound` turns every non-Null argument into a Double and calls `vbrt::roundHalfEven`, then restores the type by storage slot. For Currency this is lossy. The scaled int64 holds up to about nineteen digits, and a Double keeps only about fifteen or sixteen. So a large Currency comes back with its ten-thousandths altered, and a half case can land on the wrong side. I want Currency to skip the Double entirely. When `places` is 4 or more, the value already has no finer digits, so I return it untouched. Below that, I round the scaled integer directly. A separate Decimal-based path is possible, but on an int64 it would be extra machinery for no gain.

For the integer rounding I take unit = 10^(4 − places), then whole = c / unit and rest = c % unit. In C++ both truncate toward zero, so rest carries c's sign. I compare twice the magnitude of rest against unit. Above unit, or equal to unit with whole odd, I step whole away from zero. `whole % 2 != 0` is right for negative values too. The magnitude of rest is below unit, which is at most 10000, so twice it cannot overflow. Stepping whole can push whole × unit past the int64 range near either end. I check whole against INT64_MAX / unit and INT64_MIN / unit before multiplying, and raise 6 if it is out of range.

`whole` for Currency has a similar edge. Flooring a negative non-integral value subtracts 10000 from the truncated w. For the lowest Currency, w is already within 10000 of INT64_MIN, so the subtraction wraps. Its Int really is below the lowest Currency, so I guard with w < INT64_MIN + 10000 and raise 6. Fix takes the other branch and is unaffected.

For Abs, the present code calls `negate(v)` on negatives, and negating Integer or Long goes through `fromWide`. Probably that widens the lowest value, for example Integer −32768 becoming a Long. That is right for a Variant but wrong for a typed Integer or Long variable. I move the body into `absolute(v, strict)` and give `negate` a `strict` flag that is forwarded to `fromWide`. `fnAbs` keeps the widening behaviour. A second entry point passes strict, is declared in the header, and is something the resolver should choose when Abs's argument is a typed Integer or Long. That resolver change still has to be made, along with updating every other caller of `negate`, such as unary minus, to pass a flag. I also need to check what `fromWide` does when strict is set.

Tests should pin down several cases. Currency half cases must round to even in both signs, for example 2.5 → 2, 3.5 → 4 and −2.5 → −2, and so must places 1 to 3. Values near the Currency extremes must keep every digit, and rounding up past the maximum must give error 6. Round with places ≥ 4 must return the input unchanged. Int of the lowest Currency must give 6, while its Fix succeeds. Abs of a typed Integer −32768 and a typed Long minimum must give 6, while the same values in a Variant widen.